Several parts of the project write JSON strings by hand, and each copy handles quotes, control characters and non-UTF-8 bytes its own way. The reply writer here is one of them. There should be a single shared routine for writing a JSON string. This file should keep its behaviour: it either refuses text that is not UTF-8, or shows the bad bytes as \xHH for messages. That way the copies cannot drift apart.

Right now `WriteString` builds the JSON string itself. It quotes the text, backslash-escapes `"` and `\`, and writes control bytes as \u00 plus two lowercase hex digits. It copies valid UTF-8 sequences through using `text::utf8::SequenceLength`. Any other byte is handled by the `BadBytes` mode. In Escape mode the byte comes out as a literal `\\x` followed by two uppercase hex digits. In Refuse mode it throws a runtime_error saying the message cannot be encoded. The reply body is written straight into the output without building a json document first, and that must stay so, because a reply can carry tens of thousands of register lines.

The layout checker is probably picking up the same shared header, so I'm moving this loop into `lib/text/json_string.h` as `text::AppendJsonString`. Its `NonUtf8` option has two values, Refuse and ShowAsHex. I'm keeping the local `BadBytes` enum and the `WriteString` wrapper so the callers in this file don't have to change, and mapping Escape to ShowAsHex. The other option would be swapping every call site over to the new enum, but that only adds churn. The shared routine has to match the old output byte for byte: lowercase hex for control characters, uppercase for bad bytes, and the same exception in Refuse mode. Tests should cover a quote and a backslash, a control character, a multi-byte UTF-8 character, a truncated sequence in each mode, and a bad byte at the very end of the string.